The scene view's class exposes a lot of its internal machinery publicly: per-frame detail bracketing, single animation steps, the animation timer id, scene stepping, slideshow toggling and similar hooks. Nothing in the application needs most of these. They are public mainly because tests call them. That invites production code to lean on internals and makes the view's real interface hard to see. I want the view's public surface narrowed to what callers actually use. The playback and camera-animation tests must keep exercising the same behaviour through one deliberate, test-only way in, and what they check must not change.

Today the scene playback fixture drives the view directly. RunFrames brackets each simulated frame with view.BeginDetailFrame and view.EndDetailFrame around clock.Advance. The tests call view.PlayScenes(true), view.AnimationStep, view.GetAnimationTimerId, view.NextScene, view.PreviousScene and view.HasSeveralScenes on the DelayRecordingView. Those calls are why these members sit in the public section of the view. I want to take them out of the public interface, probably by making them protected or private. That makes every such test call site stop compiling, so the tests need another route to the same members.

A test subclass does not fit well. DelayRecordingView already derives from the view to record delays, and the application tests work on a CViewerView they don't construct themselves. Adding friend declarations for each test fixture would spread test names through the view's header. A small probe class is cleaner: it wraps a reference to a view and forwards to the hidden members, and it is the one friend the view grants. The fixtures then hold a probe built on the view, declared right after it so the reference is bound to a live object. Where a test only has a pointer to the view, it can build a temporary probe around it for one call.

I keep calls on the view itself wherever the member stays part of the real interface. These include SetAnimation, SetFrameDelay, PrepareFrame, GetAnimation, PauseAnimation and SetCamera, plus Scenes() and Camera(). Only the members being hidden go through the probe. Keeping that split visible in the tests documents which operations are public. Forwarding must be pure delegation with no extra logic. PlayScenes through the probe must still return the CSlideshow pointer or nullptr. AnimationStep must still return 1 while stepping and 0 when paused or finished. GetAnimationTimerId must still return 0 once the one-shot timer has fired or no animation is running.

Other test files use the same members, so they need the same treatment. The camera animation fixture has its own RunFrames using BeginDetailFrame and EndDetailFrame, and its autopan tests use UpdateAutopan, IsAutopanRunning and StopAnimation. The level-of-detail fixture reaches GetLevelOfDetail and GetShadowInfo. The application tests call DrawFrame, GetVisualContext, PlayScenes, GetDetailTimer and GetScene on a CViewerView. That last file also includes GLConfigUtils from the viewer folder; it probably needs to come from the view folder instead, if that header moves alongside this tidy-up. I still need to check every other test and production caller of these members before hiding them, since any non-test caller would show a member that really belongs in the public interface.

Edge cases are mostly about lifetime and identity. The probe must not own or copy the view. A temporary probe in a single expression is fine because it only borrows the reference. EXPECT_EQ(view.GetAnimation(), slideshow) must still compare against the same object the probe returned. PlayScenes(true) must still act as a toggle, returning nullptr on the second call. The "no included scene" message must still be reported exactly once.

For tests, the existing assertions should keep their meaning, and I won't change expectations. The suites should pass unchanged in behaviour: scenes shown in order with wrap-round, looping versus ending after the last delay, timer intervals of at least 1 ms and 30 ms for a 0.03 s step, and autopan starting and stopping at the borders. Building the tests with the members hidden is the real check that no test still reaches them directly.